The main window test only checks the startup texts immediately after construction. It never confirms that they survive once the embedded browsers finish loading their first pages. A late browser callback could overwrite the status bar or the memo text, and no test would catch it. The startup test should also cover the state after loading. The closing-during-a-wait test should use the same waiting style as the rest of the suite.

Right now StartsWithTheDefaultTexts asserts the dialog filters, the program directory and an empty dialogs log right after the window is built. Nothing runs the event loop, so anything that happens when the browsers complete their first load goes untested. I want to wait until the status bar panel `w.osb->text(0)` reads "Browser ready". That marks the load as done. Then I pump events a little longer with `QTest::qWait(300)` so any queued follow-up handlers get to run. After that I check that `mmControl` still holds "EXTRA DATA..." and that no dialogs were raised. If the ready text never shows up, the wait fails as its own expectation and doesn't hang.

The polling helper probably belongs in a shared support header, the WaitFor.h include. It should return a bool, so it works under both EXPECT_TRUE and ASSERT_TRUE. That fits gtest better than QTRY_VERIFY_WITH_TIMEOUT, which is a QtTest macro built around QtTest's failure model. So I also replace that call in ClosingDuringAWaitEndsTheWaitAndTheWindow with ASSERT_TRUE around the helper. I keep the existing `t.elapsed() < 10'000` check. The helper's default timeout still needs a look, to be sure it is long enough for a slow browser start.